Game_Character has eight thin wrappers for touch-checking steps, one per direction (MoveDownWithTouch, MoveLeftWithTouch and so on). Each one only forwards to the general direction-taking call, so they add surface without adding behaviour. Remove them, and keep the player and event touch tests working through the general call.

Right now each per-direction wrapper in Game_Character does nothing but call the virtual MoveWithTouch(dir, turnFirst) with a fixed direction constant. The player's input path, StepFromInput, already calls MoveWithTouch with the computed direction. So the wrappers are probably used only by tests, such as the player test that steps down into a touch event while the main interpreter is busy. I'm deleting the declarations and definitions rather than keeping them as conveniences. Keeping them invites drift from the virtual entry point and doubles the API for no gain. Any remaining callers will fail to compile, which makes them easy to find. Script or move-route code that might dispatch through them still needs a look.

The test has to keep pinning down the same behaviour through MoveWithTouch(DIR_DOWN, true). While the interpreter reports busy, the step returns false and requests no start. After the links are reset, the same blocked step returns false and does request the start. The event-side test changes the same way, using DIR_RIGHT.